When a program running against the simulated box is paused, the box's world carries on. The scene keeps moving parts under the last motor commands, sensors fire that nobody reacts to, and the watchdog runs out. On resume the program finds the world somewhere it never saw. Pausing should freeze the simulated world and resume it exactly where it stood. Separately, a run's trace should also record why the box's inputs changed: a user's click, a scene sensor or a fault, plus the scene's crashes and jams.

Today SimulatedBox reads m_clock() directly everywhere. step() advances the scene model to it, setModel and resetModel reset the model at it, motorOutput compares it against m_lastContact for the watchdog, and touch() stamps contact with it. Nothing can stop time short of swapping the clock. A pause in the interpreter therefore lets the scene drift and lets the watchdog silence the motors.

I want the box to hold its own notion of time: now() is the clock minus every span held. While held it returns the moment the hold began, minus earlier spans. holdTime(true) calls step() first, so the scene is brought to the present before it freezes. Releasing adds the elapsed span to m_heldTotal, but only if the clock actually moved forward, so a clock that went back adds nothing. Every former m_clock() use then switches to now(). Subtracting spans seems better than a paused flag checked in step(), because the model and the watchdog then see one continuous time line with no jump when the hold ends. Repeated calls with the same value do nothing, and disconnect() clears any hold so a new connection never inherits frozen time. The layer above will map its pause onto this through something like a WorldHold mode.

For the trace, setTrace stores the sink and forwards it to the model, both at once and again in setModel. setInput reports a Click cause only when an input from 1 to 8 actually flips. Tests should pin these down: the scene and watchdog stand still across a hold, time resumes with no jump, a backwards clock during a hold adds nothing, disconnect releases the hold, and clicks trace only real changes.